When the desktop font is large, the windows are laid out proportionally larger. On a small screen the main window can then grow past the screen, so its bottom edge and buttons end up off-screen. The layout should still grow with the font, but only as far as the framed main window fits on the screen. It should never shrink below the designed size.

Today LayoutScaleFor takes only the desktop font. It compares that font's line height and sample width against DesignedFont and returns the larger ratio, but never less than 1. Nothing takes the screen into account, so a large enough font scales the main window past the available area. LayoutScale caches the result and remeasures only when the font changes. I'll give LayoutScaleFor the screen's available size in logical pixels. From it I work out the scale at which the main window, in twips, still fits once a rough allowance for the window manager's frame is subtracted: 16 pixels across and 64 down. The result is the font ratio capped by that fit, with 1 still the floor. On a screen smaller than the designed window, the floor wins, and I don't shrink below the designed size. Passing the size in, instead of asking QScreen inside, keeps the function pure and testable.

LayoutScale reads the primary screen's availableSize, falling back to a huge size when there is no screen. It caches on the room as well as the font, so a resolution change triggers remeasurement. MainWindow needs kMainWindowWidthTwips and kMainWindowHeightTwips from the twips header, plus a static_assert that its height matches the options-page layout. The header comment and signature change with it. The tests should pin down these cases: designed and smaller fonts give exactly 1, a 1.5× font gives about 1.5 on both large and small screens, a 3× font on a small screen is clamped, and a tiny screen gives 1. The framed height must stay on screen whenever the screen holds the designed window.